Drop the process-wide Supabase client singleton. Today Client::initialize and Client::instance hold one hidden global that the code and the tests reach into from anywhere. That state is hard to reset and ties every test to one client. A client should be an ordinary object owned by whoever creates it. Callers that need the application's backend client should get it from the application's service container.

Right now client.cpp keeps a QPointer<Client> g_instance. initialize() creates the client parented to QCoreApplication, and a second call hands back the existing client with its url and key unchanged. instance() throws std::logic_error until initialize() has run. SupabaseConnector::_client falls back to that global, and several test helpers (appClient, processClient, SetUpTestSuite) initialize it lazily. I could keep the statics and only add a reset hook for tests. That would still leave the lookup hidden. Instead, the application's services object should own the backend client, through hasBackendClient, initializeBackendClient and backendClient on AppServices::current(). The statics and the global then go away, and the header comment should say that whoever makes a client owns it.

The connector's rule of preferring an explicit client stays. Its fallback now asks the services object and still returns nullptr when there is no backend client. processClient checks hasBackendClient first, so repeated calls return the same client. The preference-store test that covered the singleton no longer fits, and it takes the client.h include with it. A replacement test for create-once behaviour probably belongs with the services code, and that still needs a look.